The randomized comparison between the indexed walk and the reference walk only uses jittered endpoints. So at a node, the line ends almost never coincide exactly. Real plans are usually drawn with exact coordinates, which means the ends at a node are often bit-identical, and near the tolerance only some of them are. The test should cover these cases as well, so that a difference on exact or near-exact nodes is caught.

Right now the test builds each of 500 seeded random plans once with rvn_test::RandomPlan and compares the walk against ExpectMatchesReference. Those ends are jittered, so any path in the walker that depends on start points being exactly equal is practically never taken. I'm making RankCandidates skip the per-pair point test when every start point in a bucket matches to the last bit. That shortcut needs inputs that actually trigger it. It also needs mixed buckets, where only some ends are equal, to make sure the general path still agrees with the reference.

I'll run each seed three times: once unsnapped, then with every begin and end point rounded per axis to a grid of 1/1024 and of 1/1048576. At 2^-10 the ends of a node nearly always collapse to identical values. At 2^-20, roughly the tolerance, some collapse and some don't. Because I snap the existing ends in place, the plan's structure is unchanged. The seed and the snap value go into SCOPED_TRACE so a failure can be reproduced. The loop over seeds still stops after the seed with the first failure, but the remaining snaps of that seed still run.